The tool's interactive prompts go to the standard console output today. When a shell redirects that output to a file, the prompt and the echo of what is typed vanish into the file, and the user answers blind. Prompts should reach the user even under redirection.

Today the only console path here is PrintConsoleArgs, which takes PlatformContext.SystemTable and hands its ConOut to PrintToConsole, or nullptr when there is no system table. A shell that redirects output rebinds ConOut, so anything the tool shows while waiting for keys ends up in the redirect target. The system table's StdErr is the other output the firmware offers. I'll add a parallel entry, PrintPromptArgs, that picks StdErr and falls back to ConOut when StdErr is null, because some firmware may leave it unset. It passes nullptr on when there is no system table, exactly as the existing path does. I'll also add a typed PrintPrompt wrapper beside PrintConsole in the header. That is better than changing PrintConsoleArgs, because ordinary output should still follow the redirection.

The simulator currently points StdErr at ConOut, so it would hide the difference. It needs its own StdErr that records calls, plus queued typed keys. A test should drive input through Type(), then check two things: the prompt and its echo land in ErrorText() and not in ConsoleText(), and the ConOut fallback works when StdErr is null. The Linux host board probably needs a matching tee for StdErr.